Controls do not follow their parent's text direction. When a form or panel is switched to right-to-left, the controls inside it stay left-to-right unless each one is set by hand. Controls should inherit the parent's direction by default, both when placed in a parent and whenever the parent changes it. A control given its own direction should keep it. The grid should also expose this inheritance setting in the object inspector.

Right now TControl keeps only FBiDiMode, and SetBiDiMode calls BiDiModeChanged directly. The only thing that call does is invalidate. There is no link to the parent, so a form's direction never reaches its children. The fix that follows the pattern the code already uses for Font, Color and ShowHint is a ParentBiDiMode flag. It defaults to true, and SetBiDiMode clears it. The change would travel as a CM_BIDIMODECHANGED message plus a CM_PARENTBIDIMODECHANGED message handled in Dispatch, so a windowed control can pass it down to its children. Routing through the messages rather than a direct call matters because subclasses may already react to those messages.

Setting the flag back to true should pull the mode from the current parent right away. Reparenting probably also needs the parent's mode applied; that still needs a look in SetParent. The published controls, including TOstraDBGrid, should publish ParentBiDiMode; in the grid it goes next to Options. Tests should cover several cases: nested inheritance, a control with its own mode keeping it, turning the flag back on, and a control that gets its parent before its handle exists and is later moved to another parent.